Print, Print Preview and Print Setup are enabled even when printing cannot work. Print Setup stays on with no document open, and all three stay on when no usable printer exists. They should be enabled only when a document is active and that document can actually be printed, so users aren't offered dead commands.

Right now UpdateActions enables Print and Print Preview when a print handler is installed and a document is active. Print Setup only checks that the handler exists, so it stays lit with an empty document area. Nothing asks whether a printer is actually valid, because SetPrintHandler takes only the handler. I'll give SetPrintHandler a second, optional predicate that is asked with the active document and stored next to print_. All three print ids then share one rule: handler present, document non-null, and either no predicate or the predicate returns true. I'm defaulting the predicate to empty so existing callers still compile and behave as before. For them, the only difference is that Print Setup now needs a document. The printing setup code used by main probably has to pass a check on the printer's validity; I still need to confirm that.

A test should show that the three commands are off before printing is installed and still off after it is installed with no document. Once a document is opened, each command's enabled state should equal whether the printer is valid. That depends on the machine, so the test compares against the printer's own isValid rather than hard-coding true. After Close All, all three should be off again. The test should clear the handler at the end so it does not leak into other tests.